Several dialogs each hand-build their controls with near-identical little helpers for labels, edit fields, buttons and check boxes. Each one repeats the control kind, default height and rectangle arithmetic. We want one shared place for these conventions, so that every dialog gets the same sizes and lining up does not drift between files. The dialogs must look exactly as they do today.

In this file, `etiquette` builds a static control at y+2 down to y+12, so 10 units high. `champ` builds an edit field of the given width, 12 high, with an optional style. `bouton` builds a 50-wide, 14-high button. Every other dialog file repeats the same brace-initialised `ControlTemplate` with `CRect(x, y, x + l, y + h)` and `false`. Only the offsets and heights differ slightly. I am moving these into a shared `modeleDialogue` header with `libelle`, `champ`, `bouton`, `caseACocher` and a general `controle`. Each has default sizes, and callers can override them. I keep the local wrappers where they add something: the 2-unit lowering of labels, the fixed button width of 50. I also keep their names, so the dialog templates further down stay as they are.

The labels here are the edge case. Their bottom is y+12 from a top of y+2, so the height is 10. I must pass 10 explicitly and not take the shared default, or the labels would change. The shared `champ` has to take the same argument order (id, x, y, width, style) for `using modeleDialogue::champ` to drop in. It also needs a 12 default height, since another file passes `kHauteurBouton` to get 14. A test should compare each dialog's control rectangles and styles with the current ones.